Our GetAdaptersInfo returns empty strings for the IP address, mask and gateway of an adapter that has none. Real Windows reports "0.0.0.0" in those fields. Callers that parse or show these strings get output that differs from the platform. We want the real platform's values.

Right now GetAdaptersInfo builds IpAddressList and GatewayList through FillChain from the snapshot's addresses and gateways. When an adapter has neither, the first IP_ADDR_STRING in each chain is left with empty IpAddress and IpMask strings. The wireless adapter in the grow-and-retry test is an example: it has index 3, no current address and no gateway. On Windows both fields read "0.0.0.0". The fix is to check each of the two heads after FillChain. If the IpAddress string is empty, I write "0.0.0.0" with CopyNarrow into both the address and the mask. This keeps FillChain generic, which matters if it also builds chains that should stay empty.

DhcpServer must stay "" when DHCP is off, so I leave it alone. The snapshot layer probably reads the gateway through GetAdaptersInfo, so GetAdapterDefaultGateway(3) should now return L"0.0.0.0". Its test needs updating. The adapter test should pin address, mask and gateway to "0.0.0.0".